Patch data models are passed around the terminal tool's library helpers as bare integers. An int parameter accepts any number, including values that name no model, and nothing separates "the target model's data" from a specific model. The same holds for the app's new-library path and for its target-model setting. Loading, saving and comparing should carry the model in a proper typed form, so that mistakes show up at compile time. Loaded and stored patches must keep exactly the model they have today.

Today OpenForComparing takes an int& for the model of the opened patches. LoadLibrary reports the loaded model through an int* that defaults to nullptr. SaveLibrary takes an int model that defaults to QZML::kModelOfTarget. LoadTargetLibrary starts a local int at kModelOfTarget, passes its address to LoadLibrary, and compares the result against CAppState's GetTargetModel. Every one of these is an int, so the meaning of "the target's model" and of a concrete model like MODEL_QZMAX rests only on convention.

I want QZML::CDataModel as the carrier in these functions: a reference in OpenForComparing, a pointer in LoadLibrary, and a value in SaveLibrary and the LoadTargetLibrary local. The header defaults keep kModelOfTarget, so callers that omit the argument behave as before. I'm not introducing a separate enum overload per function, because CDataModel can represent both "target" and a concrete model in one parameter. The comparison in LoadTargetLibrary now compares a CDataModel with the result of GetTargetModel, so that comparison has to be defined. I still need to check how it treats a value that is still kModelOfTarget.

Other code has to move with this. The header declarations need updating. The simulate command's stored model becomes CDataModel. CApp::NewLibraryWith and the test helper Library take CDataModel. The settings load and save now go through ModelNumber and ModelFromNumber, and a stored number that is no model leaves the target model unchanged. Tests should compare models directly without int casts. They should also confirm that a declined conversion still reports the file's own model.